Tests that share set-up but check several variants of it have two poor options today. One big test stops at its first fatal failure and hides the cases after it. Many separate tests mean copying the set-up or moving it into a fixture. I want Catch2-style sections in a test body, written as `HW_SECTION("name") { ... }`. Each path through the sections should run the body afresh from the top, with a new fixture. A failure should say which sections it happened in. A skip inside a section should skip only that path.

Today the runner calls a test's body exactly once inside a try/catch, and `end_recording` turns what was recorded into the verdict. A failure carries a file, a line, an origin and a message, but nothing about where in the body's structure it happened. `HW_SKIP` marks the whole test as skipped. There is no way to branch a body into variants that share the code above them.

In the header I plan a guard object declared in an `if` condition. It is a `SectionGuard` whose constructor asks the recorder, through `enter_section`, whether this run enters the section at that file and line. Its destructor calls `leave_section`, so leaving happens however the scope ends, including by exception or a fatal assertion. That is why I use a guard rather than a paired begin/end macro. The guard's name is built from `__LINE__`, so a section can sit inside another section's block. Nested sections on different lines get different names, so those names don't clash. `enter_section` returns three values. 0 means the section is passed by. 1 means it is entered and tracked. 2 means it runs untracked, for a call outside a test or on a thread the test started. Only 1 should call `leave_section`, because an untracked entry pushed nothing.

The path bookkeeping lives in a separate tracker that the recorder uses. `another_path` runs after each body run. If the run entered a section and had no new failure or skip, it notes that a path passed, then asks the tracker whether more paths remain. The runner loops with do/while, so a test without sections runs once as before. The verdict becomes skipped only if no path passed. Failures get the section path, which must also travel through the outcome encoding and into `failure_text` as "in section PATH". Exceptions need the path they unwound through, saved before the guards pop it.

Tests should pin down several behaviours. Sibling sections each run once with the shared code above them rerun. Nested sections enumerate every leaf. A section-local skip leaves the test passed when another path passes. Failure text names the path. Encoding round-trips the new field.